Two problems with the serial port code. First, opening a port does not fully keep other instances of this library out. A privileged process can still open a device that another process is already using, so two programs end up fighting over the same line. Second, when a USB adapter is unplugged or the line hangs up, reads keep succeeding with zero bytes instead of reporting an error. Opening should fail if the port is already held, and reads on a dead line should report an I/O error.

Right now `serialOpen` saves the termios state, sets `TIOCEXCL`, and clears `O_NONBLOCK`. Exclusive mode stops later opens by ordinary users, but the kernel lets privileged processes past it, so a root instance of this library can still take a port another instance holds. I can put a `flock` with `LOCK_EX | LOCK_NB` in the same chain of setup calls. When another process already holds the lock, the call fails at once instead of blocking, and the existing path closes the descriptor, deletes the struct, and returns `vErrIO`. An advisory lock only binds processes that also take it. That is acceptable here, because the aim is to keep copies of this library apart; exclusive mode still covers everyone else.

In `serialRead`, a `read` that returns 0 is passed back as success with a count of 0. That is ambiguous: the line may just be idle under the termios timeouts, or the device may be gone. I can't tell which from the return value alone. So when `got == 0`, I'll do a zero-timeout `poll` and check `revents` for `POLLHUP`, `POLLERR` or `POLLNVAL`, returning `vErrIO` if any is set. An idle line shows none of these, so it keeps returning success with zero bytes. The `EAGAIN` path stays as it is.

Tests should check three things. A second `serialOpen` on a port that is already open should fail with `vErrIO`. Closing the port should release the lock so it can be reopened. A read on a hung-up pty should report `vErrIO`, while an idle read still returns zero bytes with no error. Callers that loop on zero reads should be checked, since they may now see errors they didn't before.